Several test and source files no longer match the project's configured formatter. The designated-initializer blocks passed to `ConOspite` and `ConPrenotazione` have continuation lines that don't line up under their first field. Some calls run past the line limit, some include lists are out of order, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The goal is for the formatter to leave every file untouched, with no change to behaviour, test data or golden outputs.

In this test file, the fixture builders `DatiConteggi`, `DatiPrenotazioni` and `DatiLarghezze`, and the `OccupancyBlockDetails` test, pass designated initializers to `d.ConOspite({...})`. Their continuation lines are indented to roughly where a shorter call would start, so they sit three columns left of `.camera` or `.hotel` on the opening line. The `d.Prenotata({...})` calls nearby already align their fields under the first one. That looks like the formatter's own output, and `ConOspite` and `ConPrenotazione` are simply the odd ones out. The loop body that builds "Ospite %02d" cards has the same misalignment, one level deeper.

The cause is probably that these calls were renamed or retyped after the last format pass, while `Prenotata` kept its alignment. Aligning every continuation line under the first designator after the brace is what the formatter produces for `Prenotata`. I'll apply the formatter rather than re-indent by hand, so the result matches exactly what the check expects.

The `Varianti(...)` calls in `CountingRules` and `BookingsAndTags` are another case. With the arguments aligned after the open parenthesis, the entry for "conteggi_solo_utilizzate.fd" and others had to break before the lambda. The formatter prefers breaking right after `Varianti(` and indenting the braced list one level. That gives enough room for the "conteggi_solo_utilizzate.fd" and "prenotazioni_solo_utilizzate.fd" entries to fit on one line. The multi-line hotel-2 lambda still needs its own lines. In `OccupancyBlockDetails`, the `RigheDi(Esegui(...))` assignment runs over the column limit, so it breaks after the `=`. I won't touch the entries, the lambda bodies or the comments between them. The golden file names, such as "conteggi_camere_libere.fd" and "prenotazioni_hotel2_arrivi.fd", must stay character for character the same, since they name files on disk.

The same pass reaches other files, and I'll let it. The `OpzioniTableau` member comments get realigned to one column, which `soloUtilizzate` already uses, and the block of `codiceAssistenzaHotel`, `cartella`, `orologio` and `pclocal` gets its own alignment. Two include blocks get sorted, `shared/FileTesto.h` before `shared/NomiFile.h` and `support/CartellaLavoro.h` before `support/ErroreDi.h`. That is only safe if neither header relies on the other being included first, which I should confirm still compiles. The `ScrivereOccupazione` condition fits on one line. The `FileStandard` array loses one stray extra space per line, and the `DatiRiga` fixture's `ConOspite` fields move three columns right. Several long `EXPECT_EQ(ErroreDi(...).Numero(), ...)` lines in the recordset tests wrap their second argument. The remaining files in the tree still need a run to make sure nothing else is left over.

An alternative the code might suggest is relaxing the formatter config, for example turning off alignment after the open bracket, so the current layout passes. I'd rather not. The `Prenotata` calls and most of the tree already follow the present settings, so changing the config would reformat far more code and leave the style inconsistent.

Nothing here should change behaviour. The initializer values, the order of the fixture records, the options each variant sets and the expected strings are all kept. To check it, I'll build and run the whole test suite and expect the golden comparisons to pass unchanged, with no regenerated `.fd` files differing. I'll also run the formatter in check mode over the tree and expect no output. That check is the actual guard against this kind of drift coming back.